The export-to-database dialog tests do not cover some behaviour that officials rely on. Nothing checks that the dialog and the command-line batch upload put the same rows on the server when they work from the same match files. Nothing checks that the dialog shows whether the connection is encrypted, or that a server certificate that cannot be verified on a remote host is refused unless the official allowed an unencrypted connection for that host. Nothing checks that the login remembers the CA file and that choice per host, or that it never stores the password.

The dialog tests build their match from a competitor table kept inside the test file. A fixture method named fillMatch sets the match details, adds the FPP, FPPAS and BBPC competitors with class, total and weapon, and then refreshes the results. The fake prompts object returns an empty string from every open-file dialog. Because of that, nothing in the login dialog that asks for a file can be tried, and the sample match cannot be used by any other test.

To compare the batch upload with the dialog, both paths need the same starting data. I want one sample match that both kinds of test use, so the competitor table moves into a shared helper, fillSampleMatch, and fillMatch simply calls it. Keeping a second copy in the batch tests would let the two copies drift apart, and then a comparison would prove nothing. In the parity test I save the match as a file set, run the program in batch mode with the FP group and the server's password, and record the column texts of the rows it writes. I also check those rows against the existing FpRows summaries. Then I clear the table, load the same files back, and rebuild the competition, the results and the dialog from what was loaded. That way the dialog sees exactly what the batch run saw, and any loss from saving and loading affects both sides equally. Finally I connect, tick the FP box, send, and expect the rows to match the batch output with no errors.

For encryption, the dialog probably needs a label, named encryptionLabel, that starts with "The connection is encrypted (" when it is connected and is empty after disconnecting. The test server listens on loopback, so to act out a remote host I override the loopback check in the security settings so it always returns false, and point the CA file at a different CA that cannot verify the server. I expect exactly one error that mentions "certificate", the send button still disabled, and an empty label. Once allowUnencrypted is set, the same connection goes through with no new error, sending is enabled, and the label says "The connection is NOT encrypted".

For the login, the fake prompts gets a settable answer for open-file dialogs, so pressing the choose-CA button fills in the server's CA file. The first login starts with an empty CA field, chooses the file, ticks the allow-unencrypted box and connects, and the label should report an encrypted connection, which shows the chosen CA file was actually used. On the second login the host, the CA file and the tick should all come back. If I switch the host to an unknown name, both the CA field and the tick should clear. Switching back should restore the tick, which is the per-host behaviour I want to pin down.

I check the password two ways. I read the raw bytes of the settings file and require that they contain the CA path but not the password. I also compare every stored value against the password, so a password written under an unexpected key is caught. Whether tests write to the user's real settings location or to a redirected one still needs a look.

Other pieces have to exist or be checked: the shared sample-match and batch-run helpers, the match-file save and load functions this test calls, and the object names the test relies on, namely caFile, chooseCaFileButton, allowUnencryptedBox and encryptionLabel, in the login dialog and the main dialog.